The browser-driven tests for the HTML report have become harder to read than what they check. The helper that decides whether an element is hidden takes three steps where one expression would do. The fifty-thousand-row filtering test builds wide rows with paths, states and package names that the filter never looks at, and spreads a simple timing probe over several lines and comments. The tests should be trimmed so each one shows only what it depends on. They must still check the same behaviour: address-driven filtering, the hidden state of elements, and fast filtering of a large table.

`Hidden` finds `id="…"` in the dumped DOM and returns true if it is missing. Otherwise it steps back with `rfind('<')` to the tag's start and searches the text up to the next `>` for " hidden". I can fold this into one return expression that starts the substring at the id match instead of at the `<`. That only looks at attributes after the id. A tag written as `<div hidden id=…>` would then count as shown, so I need to check that the report and the browser's serialisation put `hidden` after `id`. If the `>` search fails, `substr` takes everything to the end, in both the old and new forms. A short comment should state that a missing id counts as hidden.

In `FiftyThousandRowsAreFilteredWithinSeconds`, the filter only reads the file name (for `q=item2`) and the state text (for `kind=unmerged`). I can drop the copied `MixedResult().titles` and build each row from a name, a number and a short state: "6 -> 2.1 (U)" for every thousandth row offset by 7, and "3 -> 5.4.1" for the rest. This only works if `qvtest::ResultRow` accepts three values and the report still recognises "(U)" as unmerged. Both need a look. A report without titles also has to render.

The timing probe can go straight in at `page.rfind("</body>")` without the separate `ASSERT_NE`. The report template is ours and always ends the body, so that guard adds little. The comment shrinks to one line. The expected list moves into a trailing comment: item2007, then item20007 through item29007 in steps of 1000. `ShownFiles` must match exactly those, in that order. Other files change alongside this one: the context list is rearranged and loses its "Made" rows. The export tests need updating to that layout, but nothing in this file depends on it.